At optimization levels 1 and 2, a run on more than one thread still pays an atomic reference-count update on every copy and release of a pointer to a snapshot copy. Only single-threaded runs avoid this cost. Multi-threaded runs at those levels should avoid it too, so they are not slowed down by that contention.

Right now run_optimize picks the lent snapshot only when threads == 1 and opt_level is 1 or 2. On several threads it falls back to the Checked snapshot. There every shared pointer into a block shares that block's counter, so each copy and release is an atomic update on a counter that the workers all hit. The lending rests on two things. Nothing holds a copy after origins() takes them out of the result, and at levels 1 and 2 the chunk workers are all joined before the work returns. That second point holds for many threads as well, so the one-thread restriction is broader than it needs to be.

I'll drop the threads test and pass threads through to the CheckedLent constructor, which today hardcodes 1. The snapshot constructor then fills its blocks in ranges on several threads. In the snapshot constructor, the count of copies made one by one, outside the blocks, becomes a per-range tally summed into an atomic. That lets origins() skip a walk over every copy. The header comment and the comment at the call site must describe the joined-workers condition. A test should run levels 1 and 2 with threads above 1, including copies that fall outside blocks, and check that the results and origins match the single-threaded run.